When the program shows a warning of its own, the whole message sits on one line of the WARNING box, however long it is. A long note makes the box too wide for the screen. Long notes should wrap onto several rows of sensible width so the box stays readable.

Right now `Warn` calls `ShowWarning` with a fixed height of 2: the box's empty first row plus one text row. The width it passes is `text.size()`, and the content is "\r\n " + text + " ". Any long message therefore becomes one very wide row. The fix belongs here, since `Warn` is where the program builds its own notes. `ShowWarning` itself can stay as it is, because it already takes a height, a width and preformatted rows separated by "\r\n".

I split the text on single spaces and fill rows greedily up to 70 characters. A new row starts only when the current one is non-empty and the next word would push it past the limit. A single word longer than 70 is cut to 70 rather than breaking the layout. Each row keeps a leading and trailing blank. The width is the longest row plus 2 for those blanks, and the height is the number of rows plus 1 for the empty first row. Runs of spaces produce empty words that get joined with a space, so they are probably worth a test. Tests should also pin down that a short message still gives the same height and box text as today, how a long message wraps, and that an oversized word is truncated.